The VST3 interface headers define their own aliases for integer and character types, such as int32, int16, uint64 and char16, and these only rename standard C++ types. As a result, the same width is spelled two ways across the headers and the plug-in code. The goal is to drop the alias layer and spell the standard fixed-width and char16_t types everywhere, so the signatures say plainly what is passed across the interface.

Today the shared base header declares int16, int32, int64, uint32, uint64 and char16 as plain renamings of the std fixed-width types and char16_t. The view header uses them for ViewRect's four edges, for the onKeyDown and onKeyUp parameters, and for TimerInterval. The component and controller headers use them in their bus, routing and parameter types, and FUnknown's addRef/release return uint32. Every one of these is a pure alias, so replacing them with std::int32_t, std::int16_t, std::uint64_t and char16_t leaves each type identical. The vtable layout and calling convention stay exactly as before, and hosts see no difference.

Once the aliases go from the base header, every use has to move in the same step or the build breaks. That covers the view interface, the component and controller interfaces, the Uid helpers byteOf/makeUid, and the AnalyzerView declaration and definitions whose overrides name vst3::char16 and vst3::int16. TBool, tresult, TUID and FIDString stay, because they name meanings, not widths. While in the base header I also plan to trim the result codes this plug-in never returns. Other sources that still spell the aliases probably exist and need a search. The check is simply that everything compiles and the overrides still match.